When a writer is killed partway through updating the production index, reopening the table can fail or report the index as corrupt. It should instead either serve a consistent index or rebuild it from its tag definitions. The crash test only covers narrow-key tags, so deep trees that split and empty pages never get exercised. It also checks the tags through a path that does not show what the pages themselves hold. The test should cover this case and check the order actually read from the pages.

Today ParseMdx and ParseNdx check that the header's page or block count fits within the file size before they look at the write mark. A writer that dies after Alloc has bumped the count in the header, but before the new block was ever written, leaves a file with the mark still on. Opening that file then throws "the header counts more pages than the file holds", even though a marked file is going to be rebuilt and its pages never used. I plan to read the mark first and apply the size check only to files that are not stale. I will also make Alloc write an empty block at the end before the header counts it, and keep fileSize in step. HeaderMoved currently returns false for any stale open. A stale file carries the mark permanently, so the only real news is the mark being cleared or the counter changing, and HeaderMoved should report exactly that.

The test must reach these paths. I am adding a tag on twelve copies of NAME so that only 8 keys fit per page, which means the random writes split pages and empty them. The check will read the order from the pages (PageOrder) whenever the tag is served from them. If the open found the file stale and rebuilt it, the check will use TagOrder instead. In both cases the test compares the order's length with RecordCount rather than relying on KeyCount.

For WIDE, the key expected from each record is the padded 8-byte name repeated twelve times. NAME and QTY keep their current expected keys. The test should show that every killed run ends with GetProblem empty, and with each of the three tags in table order.